The insert and keyed-read comparisons in this benchmark print timings side by side but never say what the C API baseline actually ran. A reader can't tell whether the gap is fair. Each line should state that the baseline sent the same statements, written out and prepared once.

Right now `measure` prints "inserts:" and "keyed reads:" through `sideBySide(contenders, interleaved(contenders, gRounds))`. That gives only the numbers. The bare C API contender is meant to run the very statements the library sends, written out by hand and prepared a single time. Nothing in the output records that, so the ratio is open to doubt. Other benchmarks are moving to a `sideBySide` that takes a description of the baseline: `Baseline::sameStatements`, `otherStatements` or `notTheCApi`, each with a short phrase. That is better than hand-written trailing text like "the C API ran the very same statement", because every line then states its baseline in one consistent way.

Here both figures honestly run the same statements, so both get `Baseline::sameStatements("written out, prepared once")`. The fallback `layerInserts` path when `inserts` is empty prints no comparison, so it stays as it is. A check should confirm that both lines carry the baseline phrase and that the timings still come out unchanged.